When no audio device opens, the silent song only advances when the main thread happens to call the mixer. After a long gap between calls, it has a long stretch to catch up on all at once. The unheard song should stay near the present moment between calls as well, so that no call stalls.

At present, when output_.Open fails, the device_ thread prints the "no audio device" message, calls SetUnheard(true) and exits. After that, CatchUpUnheard runs only at the start of the main thread's calls. It renders and discards everything from unheardSince_ up to now, so any gap between calls turns into one large catch-up at the next call. The header comment even says that no thread wakes to keep the song near the present. The device_ thread already exists and finishes its work at exactly that point, so I can let it carry on instead of starting another thread. It can loop under mutex_, waiting on a condition variable for kUnheardInterval and then calling CatchUpUnheard, until a closing_ flag is set.

CloseDevice must set closing_ under the mutex and notify before the join, or the join would hang. OpenDevice must reset closing_ to false so the device can reopen after a close. Because wait_for can wake spuriously, the loop rechecks closing_ each time. An extra catch-up costs little. When the output does open, the thread returns early and never enters the loop. A test should open with no device, wait several intervals without calling the mixer, and check that the song has kept pace. It should also check that CloseDevice returns promptly and that a later reopen works.